Under mpirun, the streamed reading of a large CSV does not share the work: the processes do not split the file between them, so adding processes adds no reading throughput. Each process should instead read its own run of whole blocks, and the results should match a single reader exactly: the same rows, the same factor levels, the same dropped-row count and examples, and one agreed error. Standard input and .gz files cannot be split, so under several processes they should fail with a clear message rather than misbehave.

Today the constructor of TStreamedData takes the reader, the first blocks, the rules and a thread count. It plans the columns from those first blocks and then gathers factor levels over the whole stream. GatherLevelTexts throws as soon as one column has more than kMaxStreamedPredictors + 1 level texts. ForEachBlock increments FPass and rethrows a worker's error. Nothing in this path knows about other processes. I will pass in a TProcesses reference, defaulting to OneProcess so existing callers still compile, and after Plan I will call a split step only when Count() is above one.

To split, I need byte offsets that cut on row boundaries and that every process computes the same way. The helper I call, PartOfFile, takes the raw descriptor, the size, the separator, the blanks option, FBlockRows, the processes and the source, and hands back a part: Begin, End, FirstRow, FirstBlock, Blocks and Total. That only works on a regular, rewindable, uncompressed file, so when the byte stream is not rewindable or is compressed I throw a TInputError that names the source and says why. Every process has already read the first blocks to plan the columns, so I drop FFirst and set FPass to 1. From then on the reader is rewound for each pass, and whichever process owns those first blocks reads them again. I prefer this to having rank 0 read everything and scatter it, because that keeps one reader as the bottleneck. Having each process read everything and skip other ranks' rows would waste the I/O.

With collectives in play, any error becomes a hang risk. If one process throws in GatherLevelTexts while the others move on to an AllGather, the run deadlocks. So I catch the error locally and call Agree with the failed block. That lets every process reach the same verdict and report the earliest failing block consistently. ForEachBlock therefore has to record FFailedBlock, which is FPart.FirstBlock + Q.Failed on failure and kNoBlock otherwise, before it rethrows.

The level texts then have to be merged. Each rank packs, per column, whether every value was a number and its sorted texts. After the AllGather, every rank ANDs the flags and unions the texts in the same rank order, so all ranks build identical level lists. The too-many-levels check has to run again after each union, because a column can be under the limit on every rank yet over it in total. I will pull that check into CheckLevelCount so both places share the message.

Dropped rows need the same treatment, once. AfterPass agrees on errors and then, unless the dropped rows are still unknown or were already shared, gathers every rank's count and first dropped rows. It sums the counts and keeps at most kShownDropped rows. Ranks come in file order, so the kept rows are probably the earliest ones, as a single reader would report. Reduce in the header has to call AfterPass and merge tree nodes across ranks so that sums are bit-identical for any process count. InOrder has to funnel parts to rank 0. The driver has to pass the processes through LoadData.

The tests should pin down several things. Parts read by simulated processes must yield exactly the rows, row numbers and block starts of one reader, including quoted line ends, CR and CRLF endings, blank lines and a missing final newline, for several process counts and block sizes. Level sets and dropped counts must match the single-process result. An error on one rank must surface on all of them without hanging.